Both maintenance windows carry their own copy of the field handling for the code, date, correction and stock-information fields: the leave and double-click handlers, the field state, the read and write helpers, and the focus move after a picker's answer. Each fix has to be made twice, and the two copies can drift apart. The handling should live in one place that both windows share. It should keep today's behaviour, including running the look-up once after a pick, and the windows should still expose the field state and the fields.

Right now this window declares the seven field handlers, Text1_LostFocus through Text3_DblClick. It also holds its own FieldState state_, a moving_focus_ flag, the fieldcontext/readfields/writefields helpers and movefocus, plus a FieldControls struct that is only a bundle of widget pointers. The other maintenance window declares the same set. The logic under the handlers is already shared as free functions in maintenance, so what is duplicated is the glue that reads the widgets, calls the logic, writes back and moves focus. I'll turn that glue into a shared object. The plain widget bundle becomes FieldWidgets, and FieldControls becomes a QObject owned by the form. It holds the widgets, the keywords flag, the state and moving_focus_, and it implements the handlers.

I'm making it a QObject child of the form and storing a raw FieldControls* so that Qt parentage handles its lifetime. It can also install itself as an event filter on Text1, Text2, Text3 and the kabudata2 boxes, which means the forms stop wiring leave and double-click events themselves. Leaving the handlers on the form and only sharing a helper would still copy the wiring and the focus guard into each window. setlastentryrestored and fieldstate() now go through fields_->state(), and a fields() accessor lets callers and tests reach the handlers.

fields_ is null until buildcontrols creates it, so every accessor depends on construction order, and I need to check that Form_Load and buildcontrols create it before anything reads the state. The keywords flag has to match each window's current code-field behaviour. Tests should check a few things. A pick in Text1 should run the look-up exactly once and land focus on Text2. A calendar pick should land focus on kabudata2[0]. lastentryrestored set through the form should be seen by Text2_DblClick.